Client-supplied integers at the far ends of their range make the controller's arithmetic overflow, and the sanitized build stops at the first overflow. Examples are INT32_MIN as a plane count for a centred CAM_SCANZWT, a plane count large enough that waves times planes exceeds 32 bits, and INT32_MIN as the laser number for CAM_SCANPK, CAM_FASTPK or CAM_MEASURE_BLEACH. These values should be answered the way any other out-of-range value is answered. A plane count that yields no planes means no move, an oversized time point gets the usual buffer-too-small refusal, and an invalid laser is logged by the pulse while the images still go on.

Today ZwtScan::run centres or ends the stack with startZ_ - (numZ_ - 1) * zStep_. With numZ_ at INT32_MIN, the numZ_ - 1 is int arithmetic and overflows before any conversion to double. Further down, perSet is numW_ * max(numZ_, 1) computed as an int. With eight waves of 2^28 planes that product passes INT32_MAX. The acquisition-mode-3 trigger count numW_ * numZ_ and numT_ + 1 overflow the same way. On the laser side, readArgs for the PK commands and CAM_iMeasureBleachCommand both turn the 1-based laser number into an index with a subtraction of one, which overflows at INT32_MIN.

For the scan I make the offset subtract 1.0, so the arithmetic is in double. I widen perSet to int64_t. The setBytes arithmetic already runs in uint64_t, so the size comes out right. I add perSet > INT32_MAX to the refusal condition, because allocateSets takes an int and a time point that large can never fit anyway. The existing message reports setBytes in Mb, which gives 16777216Mb here. I clamp the trigger counts to int instead of letting them wrap. I keep the existing refusal text rather than inventing a new error, so clients see the familiar message.

For the laser number I want one small helper in the header, CAM_iLaserIndex. It maps INT32_MIN to -1 and every other value to value minus one. The pulse already refuses -1 like any other invalid laser, so nothing downstream needs to change. Saturating there is simpler than range-checking at every caller. Both PK readers and both bleach pulses should use it.

The test should pin down four things. First, a centred scan with INT32_MIN planes starts and ends cleanly, returns no images, and leaves the position unchanged. Second, the eight-wave request gets the buffer refusal with 16777216Mb and does not move. Third, CAM_SCANPK and CAM_FASTPK with laser INT32_MIN still return their three images and the normal reply. Fourth, CAM_MEASURE_BLEACH with that laser still returns a well-formed result line. Under the sanitizer, each case also proves there is no overflow.